When a split or job solve runs out of memory, the message does not match what other commands print. Splitting shows a bare "Not enough memory" complaint. Solving a job prints only "Not enough memory: no result written". Every out-of-memory end should print the same program-named "Not enough memory" line, so users and scripts can rely on it.

In SplitIntoJobs, a failed SplitOrder picks both the message and the exit code from the same OutOfMemory check, using two ternaries. The memory case gets passed to Complain like any other failure. SolveJob returns kOutOfMemory after a Complain about no result being written. Elsewhere, the report path and the cluster ranks now print "<program>: Not enough memory" through cli::ReportOutOfMemory. These two entry points are the ones left saying it differently.

I'll turn the ternaries into a plain if. The memory branch calls cli::ReportOutOfMemory(kSolve) and returns kOutOfMemory. The other branch keeps "the task cannot be searched" and kFailed. In SolveJob I'll print the standard line first and keep the "no result written" complaint, since it still tells the user something useful. The exit codes do not change. A test should run split and job solve under a memory limit too small to succeed. It should check that the standard line appears exactly once on stderr and that the exit code is kOutOfMemory.